Copying an identifier with Ctrl+C or "Copy identifier as" currently copies code punctuation along with it. If the line is a quoted string or an initializer ending in a comma or semicolon, the quotes and that trailing character end up on the clipboard. Only the identifier itself should be copied. A DEFINE_GUID line should still be copied whole.

Today IdentifierOnLine checks the line with ReadLine and then returns line.trimmed(). Whatever punctuation the line carries in source code is therefore copied too. That covers quotes around a string literal and the comma or semicolon that ends an initializer. I want to strip those after trimming. The trailing character goes first, so a line like a quoted GUID followed by a comma loses both. A trailing comma always goes. A trailing semicolon goes unless the line starts with DEFINE_GUID, because that semicolon belongs to the statement being copied. Quotes are removed only when the first and last characters are the same quote mark (double or single) and the text is longer than one character. Unbalanced quotes stay as they are. The code reads identifier.front(), so I still need to check that ReadLine never accepts a line that ends up empty at that point.

The header comment for IdentifierOnLine has to say that blanks, quotes and a trailing comma or semicolon are now left out. The tests should cover three cases. A quoted memo line should copy without its quotes. The memo's last line, an initializer, should copy without its final character. The DEFINE_GUID line should still copy as written.